Closing the main window quits the program and takes the "Progetto" window with it, and any unsaved edits to the design are lost without warning. Opening another design file already asks whether to save the shown project's changes first. Closing the program should ask the same way: Save, Discard, or Cancel. Cancel should keep both windows open with the edits intact, and Discard should let the program close. This matters because one stray close currently throws away work the user has not saved.

Today DesignFileActions has a private MayReplace. When the window is modified, it shows the "UnsavedChanges" box with Save, Discard and Cancel, worded around opening the other project. Only Open calls it. DesignLauncher already installs an event filter on the main window to handle drag-enter and drop of design files. Nothing there looks at QEvent::Close, so the design window simply goes down with the main window and its changes go unasked.

I want to reuse the same dialog and its save-or-drop logic rather than build a second one. So I'll turn MayReplace into a private MayLose(question) that takes the wording. Open will pass its current sentence. A new public MayClose will pass "Il progetto ha modifiche non salvate. Salvarle prima di chiudere il programma?". The close hook belongs in the launcher's existing eventFilter, because the launcher owns design_ and already watches window_. When design_ exists and MayClose returns false, I ignore the event and return true, so the main window stays up. If the design was never opened, design_ is null and closing goes through unasked. I also need to update the launcher's header comment.

The test opens the design and types "2k" into Cutoff, which marks the window modified. It then queues a singleShot that finds the active modal QMessageBox, records its text, and clicks a chosen button. With Cancel, form_->close() must return false and the text must mention "chiudere il programma". Both windows must stay visible and Cutoff must still read "2k". With Discard, close() must succeed, the box must have been shown, and the design window must no longer be visible.